When several simulated stations share one EEPROM file, an EEPROM commit sent to one station also saves the other stations' uncommitted parameter writes. After a restart, a station that never committed comes back with values it was only sent. Each station should come back with exactly what it last committed, as real devices would.

Today load_eeprom works out the section order itself. It walks options_.addresses, skips addresses without a station and drops duplicates. The commit path probably serializes every station's current data into the shared file, so a write that is still pending in station 2's RAM gets persisted when station 1 commits. The fix is for a commit to write only the committing station's live data. The other sections must keep what those stations last committed or loaded. Re-reading the file and patching one section would also work, but it couples the save path to file parsing and still depends on a stable section order.

Load and save must agree on that order. So I move the normalization into the Bus constructor. It keeps only served addresses: in range, below the broadcast address, and not duplicated, in configured order. It stores them back into options_.addresses, so load_eeprom and the save side share one list. The test uses two stations. It writes SP 40 to station 2 and SP 45 to station 1, then commits only station 1 and restarts. It pins that station 1 reads 45 and station 2 keeps its default, which the test expects to be 55.